Reading arrays and containers through the buffered disk stream is slower than it should be. Every size check and transfer makes out-of-line calls for the stream's position, size and remaining bytes. These queries should cost no more than reading a field, with unchanged results.

Right now `BufferedFile::Tell`, `Size` and `Remaining` are defined in the source file. `Remaining` calls `Tell`, and `DiskReader::CanHold` calls `Remaining` before every array or container load. So the hot read path, which is otherwise header-inline down to a one-byte copy from the buffer, stops at calls the compiler cannot see through. These three are pure arithmetic on `failed_`, `bufferStart_`, `cursor_`, `buffer_`, `size_` and `writing_`. I am moving their bodies unchanged into the class definition and deleting them here. `Seek`, `Flush` and `Close` stay out of line, because they do real I/O. In `CanHold` I keep only the failure branch out of line, so the inlined part stays small.

The results must not change. `Tell` and `Size` give -1 on a failed stream. `Remaining` gives 0 when the stream has failed, when it is writing, or when the position is at or past `size_`. While I am in the inline copy paths, I am also making a zero-size transfer skip `memcpy` entirely. A test should check that an array load gives the same bytes as one call per element would, with per-element swapping, and that a short stream fails at the element that lacks bytes.